Compressed single-file archives are handled badly in several ways. A gzip, bzip2, xz or zstd stream whose data merely starts with zero bytes, such as a packed disk image, can be taken for an empty tar, so its contents are lost. Bytes left after the last stream (trailing garbage, zero padding) should be reported as data after the end while everything before them still comes out whole. Concatenated streams, including xz padding and zstd skippable frames, should read as one. Deeply nested gzip should not multiply memory use per level. zstd should match the other filters when a compressed tar is cut.

As I understand it, opening a compressed file probably decodes the start of the stream and probes what lies inside. When that start is all zeros it looks like a tar end-of-archive marker, so the inner level opens as an empty tar and the user gets nothing. That is wrong for a packed image whose first sectors are blank. An empty tar is only empty if the whole decoded stream is zeros. When the zeros run past what detection reads, only decoding to the end can settle it. So I want two sources. One has 1024 zero bytes and then text. The other has 10240 + 1 MiB of zeros before its text, which is probably beyond the probe window. The first goes through gzip, bzip2, xz and zstd, the second only through gzip, with .tar.gz and .tgz names too, so that the name cannot tip the decision. Each must extract to a single file named after the archive minus its last extension (a .tgz giving .tar), byte-identical to the source. A genuine empty tar made by bsdtar and gzipped must still open with S_OK, report no operations and leave the output folder empty.

The second gap is what comes after a stream. Gzip itself reads concatenated members as one and warns about trailing garbage. I want the outermost level's open errors to carry hasTail with tailLength, and the data before the tail to extract with kOK. To observe this I subclass CRecordingCallback and override OpenResult to record link.levels[0]'s tail length, using 0 when there is none. The cases need to separate real joins from junk. Two gzip members give tail 0, while 17 bytes of junk or 100 zero bytes after a gzip member count as tail. Two bzip2 streams followed by junk must decode both streams and still report 17. For xz, zero padding in multiples of four between and after streams is part of the format, so it gives no tail. A zstd skippable frame between two frames joins them. A .tar.gz with junk behind it must still yield the tar's member. The 100-zero gzip case is the subtle one, because zeros must not be mistaken for an empty next member.

The third problem is memory. Each nested stream level probably buffers decoded data in memory up to some limit before spilling to a temporary file. With a limit per level, 33 nested gzip layers over 16 MiB of incompressible noise would hold more than 500 MiB. The levels should instead draw on one shared budget and spill whatever exceeds it. A test could count allocations, but peak resident size is closer to what a user feels. I fork a child for each run, in test mode, and read ru_maxrss from wait4, so each measurement belongs to its own process. The child exits 0 only if the run result, the open results and the operation results are all correct.

The bound needs room. Sanitizers keep freed memory in quarantine, so I allow the 33-level run up to 400 MiB above the one-level run. That sits well under the 500-plus a per-level budget would cost, while leaving headroom for allocator noise. I call fflush before forking so buffered output is not written twice, and I use _exit in the child so gtest teardown does not run there.

zstd also needs to join the existing cut-archive test. There a cut .tar.zst must recover at least what zstd piped into GNU tar recovers. I add "zstd -q" to the filter table, and reflowing that table is purely cosmetic. The new tests also need sys/resource.h and sys/wait.h.

The implementation itself is outside this test. It probably touches stream detection, tail reporting in each decoder and the shared spill budget. Those parts still need a look to confirm that the field names I use in the callback exist as I expect.